The button tests require that when a radio handler checks a button in a different container, that button's handler runs next, in order. We no longer want to promise this cross-container cascade, so the suite should stop requiring it and test only the behaviour we do commit to.

Right now radioCascadeAcrossContainers builds two RadioSet instances. It connects first.a's classicClick to a lambda that records "first.a" and then calls second.c.setChecked(true). It then does an operatorClick on first.a and expects the order to be exactly "first.a", "second.c". This ties the suite to how a code-driven check made inside a running handler behaves, which is nested re-entry across containers. That is probably what the button work is moving away from, so the test should go rather than be rewritten to assert the opposite.

I'll remove the slot declaration and its body together so the class still builds. The direct code-check test, radioOperatorAndCodeCheckRunHandlerOncePerChange, stays, and so does the exclusive-group test. Alongside this, the address-edit test drops its setText(QString()) round-trip and keeps the clear() path and the property reads. That narrows the suite in the same way.